The headless test backend has a different way to script each kind of failure: one call for queries, and separate ones for opening URLs, revealing files, notifications, relaunch, window creation and menus. Test authors have to remember which call goes with which operation. Every operation should be made to fail the same way, by its name, with the error cleared by passing nothing.

Today HeadlessBackend keeps failed queries in query_failures_, keyed by operation name. fail_query writes to that map and failure() reads from it, and neither holds a lock. Beside it sit fail_open_url, fail_reveal, fail_notifications, fail_relaunch, fail_create_window and fail_set_menu. The first three store an optional in their own member under record_mutex_ and are documented as callable from any thread. The policy tests in this file call both fail_open_url and fail_query, which shows the split. I am folding all of it into one map keyed by operation name ("open_url", "reveal_item_in_dir", "show_notification", "create_window", "set_menu", "relaunch", ...) behind a single fail(op, error). Because the hand-off setters promised any-thread use, the merged map gets its own failures_mutex_. Without it, moving them onto the unlocked query map would lose that promise.

Each hand-off operation then has to ask failure("open_url") and the others in place of reading its old member, and those members go away. Every caller moves to the new call: here, the downloads tests and the backend's own tests. The backend tests should confirm that a scripted error text comes back unchanged from open_url and show_notification, that passing std::nullopt restores success (as with primary_monitor), and that a failed call records nothing, so opened_urls still lists only the URL that succeeded.